The intraday quote update fails outright on any transient network error, and it leaves no lasting record of what it did. It should retry failed requests with increasing waits and show those retries in the status. Each run should also be written to the shared run log, with its source, outcome, error, request count and retry count.

Today the IntradayView header holds only a CancellableFetcher. The constructor wraps either the injected fetcher or a fresh HttpClient. There are no retries, and nothing records a run once UpdateDone has handed the rows to FgOneTmp. I plan to put a platform::RetryingFetcher between the cancellable wrapper and the real fetcher, so that a cancel still stops the retry loop from outside. The cancellable wrapper owns the RetryingFetcher, so I keep a non-owning retrying_ pointer into it. Through that pointer I can call BeginCommand when a command starts and read Requests() and Retries() when it ends. The retry waits come from WindowServices::RetryWaits, which returns nothing in tests.

I keep a platform::RunRecord record_ member because the run begins in CmdOneNow_Click and ends on the worker callback. At the start it records the quote site as the source. At the end it gets either "failed" with the error text, or a description of the outcome. Both new headers need including here. A test should check the run log line after a completed intraday update. It should also check that a failure records the error text and that the counters reset for each command.